The kernel tests need three things. First, the full-area upgrade test through the controller reports one number: the time from starting the flash to the board being back in APP mode. That hides how long the image itself takes to write, verify and seal, as opposed to the board restarting and re-enumerating. I want both figures recorded as test properties and printed. Second, the probe test should stop replaying its recording inside the kernel test, because replay is handled on the host. Third, the test sources should be brought in line with the project's formatter.

Right now FullUpgradeThroughTheController takes a start time, awaits model->flash(), and computes one duration in seconds. It records that as the flashSeconds property and prints it as the time for a full-area flash and return to APP mode over the kernel. That single figure mixes two quite different phases. One is pushing the image through the bootloader. The other is the board dropping off the bus, coming back in APP mode and being picked up again. A regression in either phase looks the same in the output, so I want the writing phase measured on its own.

The model already reports progress through AppModel::progressChanged, and progress reaching 1.0 is the point where the image has been written, verified and sealed. So I connect to that signal before awaiting the flash and capture steady_clock::now() the first time progress() equals 1.0. I store it in an optional time point. The optional, together with the !written guard, means later emissions at 1.0 cannot move the mark, and a run that never reaches 1.0 is caught rather than producing a nonsense duration. I could have tried to time inside the flash routine itself, but hooking the existing signal keeps the measurement in the test and needs nothing new from the controller.

For edge cases, the exact comparison with 1.0 depends on the model setting progress to exactly one at the end. That is probably true, but it needs a look. After the await, I ASSERT_TRUE(written) so a missing mark fails loudly. The existing checks stay as they are: connected, the id matches gadgetID, not in bootloader mode, the last log line says the device has returned to APP mode, and the image file matches. I record writeSeconds next to flashSeconds. The printed line names both: written, verified and sealed in one time, back in APP mode after the other. The lambda captures model and written by reference, and both outlive the await, so that is fine.

The probe test currently runs the probe a second time, with --probe and --samples 2 against the recording, and expects output identical to the kernel run. I am dropping that in-process replay. A comment will say that scripts/kernel-test replays the recording on the host, so that wrapper probably needs checking or updating to actually do this. The test still writes probe-<param>.txt to the output directory, which is presumably what the host-side comparison reads. The test name and the section comment change to match: it now prints what the emulator prints and records the board, with nothing about replay.

The rest is formatter output, and I apply it across the related test and gadget sources too. Includes are regrouped: nlohmann/json.hpp is sorted among the standard headers, and fcntl.h and sys/wait.h move into the gmock/gtest block. Long calls are rewrapped, including discoverUntil's signature, its uses in pluggedBoard and waitUntilUnplugged, the INSTANTIATE_TEST_SUITE_P tables and a set call in a failure lambda. One comment column is realigned. None of this changes behaviour, but the formatting commits are easier to review when they arrive together.

To pin this down, the full upgrade test must fail if progress never reaches one, and it must emit both properties with writeSeconds no greater than flashSeconds. The probe test should still compare its lines against the emulator's and leave its output file in place for the host replay.